In the wheelsmith window, picking a dummy in the list should show its markers in the selection's red in the showroom preview. With the sample taxi it does not: its two front wheels sit at the same spot, mirrored to both sides, so their markers overlap. When the first front wheel is chosen, the other wheel's white marker covers it and the selection cannot be seen. Whatever dummy is chosen should always be visible on top of any others at the same place, on both sides of the vehicle.

The preview probably draws the dummies' markers one after another in list order, with the selected one in red and the rest in white. When two dummies share a position, whichever is drawn later wins. For the taxi, the first front wheel is covered by the second, and its red disappears. Each wheel marker is also drawn on both sides, so the same overlap happens on the left and on the right.

The fix belongs where the preview draws the markers. I'll have it draw the selected dummy after all the others. The alternatives are worse. Offsetting overlapping markers would misplace them. Changing depth or blending would still let white bleed through. Drawing the selection last keeps every marker where it is and makes red win wherever there is overlap. When nothing is selected, the order should stay as it is. I still need to check that the selection index handed to the drawing matches the list's current row after a reselection.

The test should open the sample taxi and assert that its first two dummies are both front wheels with the same absolute X and the same Y, so the overlap really exists. It should select the second dummy and then the first, which forces a real change of selection and a redraw. Then it grabs the framebuffer and maps world coordinates to pixels with the preview's projection. Around each side's marker, a marker being 0.02 by 0.05 of the vehicle's frame and half that in the world, it counts pure red and pure white pixels. More than 10 red and no white on each side pins the behaviour. A failure message naming the side will show which mirrored marker went wrong.